Under X11 window managers, the game's message box does not come across as a proper dialog. It gets the frame and buttons of an ordinary window, and the manager does not treat it the way its own dialogs are treated. It can also be positioned from the wrong frame size. When the manager makes the box larger than requested, parts of it go unpainted. On a compositing desktop, the anti-aliased edges of its text can show what lies behind the window. The box should look and behave like a native modal dialog of the game window, correctly centred and fully painted.

Today the MessageDialog constructor creates its window with no X11 window type, so a window manager treats it as a normal window. Modality is set only after prepare_window has already centred the box, by calling SDL_SetWindowModalFor when there is a parent. Centring uses the manager's frame, and a modal dialog's frame may differ from a plain window's, so the box can end up off centre. The fix is to ask for _NET_WM_WINDOW_TYPE_DIALOG through SDL_HINT_X11_WINDOW_TYPE just for this SDL_CreateWindow call and reset the hint immediately afterwards, so the game's other windows stay normal. Then the box is made modal through a new helper, make_modal, before prepare_window runs. That helper probably sets the EWMH modal state before mapping and skips SDL_SetWindowModalFor, so I still need to check that it does nothing harmful when parent is null. copy_user_time stays, still guarded by the parent.

Drawing assumes the surface is exactly width_ by height_, filling the white body and the grey button strip only up to those sizes. A manager that enlarges the window leaves the rest unpainted. I want the white body to span s->w up to strip_top, and the strip to span from strip_top down to s->h. Text, icon and button stay anchored at the top left, so the layout does not move. The handler also has to mark dirty_ on SDL_WINDOWEVENT_SIZE_CHANGED as well as on EXPOSED, otherwise a resize never repaints.

Elsewhere the backend now creates windows in the screen's ARGB visual when a compositor runs, to avoid stale damage under software cursors. In that visual, any pixel with alpha below full lets the desktop show through. Blended text blitted onto the window surface can leave partial alpha at the glyph edges. So after all drawing and before SDL_UpdateWindowSurface, I call make_opaque over the whole surface. It does nothing when the format has no alpha mask, so non-composited setups are unaffected. The box's text also switches to a light-hinted TextRenderer in the backend, which is probably what gets passed in as text_ here, though I should confirm that.

Tests should check several things. The box opens with the dialog window type, and a window created afterwards does not. It is modal for its parent. After an enlarged surface is drawn, every pixel has full alpha and the extra area takes the body or strip colour. A SIZE_CHANGED event for the box's id sets it dirty, and an event for another id is still ignored.